When a record set's rows are still deferred (not yet read), an exact, case-sensitive locate first reads every row into memory just to find one. On large tables this defeats the point of deferring. Category resorting is one caller that only needs to stand on a single row. An exact locate on unread rows should ask the store for just the first matching row and leave the rest unread. The record set should report that row as current. When the rest are read later, it should still stand on that row.

Today `locate(names, values, textCase)` begins with `held()`. While `heldRows.unread` is set, that call probably reads every row through `deferredRows()`. Only after that does it search in memory. `currentRow()` and `rowMoved()` also go through `held()`. So anything that asks "where am I" after a locate forces the full read as well. Deferring rows buys nothing for a caller that just wants to stand on one row.

My plan is to give `HeldRows` an optional `placed` row. I add a virtual `canSearchUnreadRows()` and a virtual `searchUnreadRows(fields, storedValues)`. The base versions return false and nullopt, so a derived class that cannot search the store keeps the old behaviour. In `locate`, when the rows are unread, the case is `Case::Sensitive` and the derived class can search, I go to a new `locateUnread` path instead.

`locateUnread` repeats the validation that the normal path does: the record set must be open, and there must be one value per field. It maps each name to a field index and rejects any index outside `dataFields`. It converts each value with `FieldValue::toStorage` so the store compares stored forms. If a row is found, it keeps it in `placed` and calls `rowMoved()`. It returns false when nothing matches and leaves the placement as it was. I limit this to `Case::Sensitive` because folded comparison is not something the store query can express simply. Insensitive locates still read everything.

`currentRow()` has to return the placed row while the rows are unread, and nullptr when the set is inactive, without touching `held()`. `rowMoved()` should only force a read when there are listeners, because only they need a row index. I still call `currentRowChanged()` in either case. When the rows are finally read, `readUnreadRows` takes `placed` out first. If `deferredRows()` throws, it puts `placed` back along with `unread`, so the next attempt sees the same state. After a successful read it looks up the placed key among the rows. If the key is there, it sets the position and clears bof/eof, as a locate would. If the key has gone, it stays on the first row.

Other code has to follow. The header needs `<optional>` and the new state, plus `hasCurrentRow()` and `rowPlaced()` so callers can find out where they stand without reading. It also needs the protected `placedRow()` and `replacePlacedRow()`. TableCursor has to override the search with a `WHERE` clause that uses `IS NULL` for null values, and `refresh` should re-read the placed row by key. The category resort code probably wants to use `rowPlaced()` to learn its starting row without reading.

Tests should pin down several things. An exact locate on deferred rows leaves `rowsDeferred()` true and `rowPlaced()` true. Field values come from the placed row. After a later read, `recNo` matches the located row. If the row has been deleted before the read, the set is on the first row. A case-insensitive locate still reads the rows. A failed search keeps the previous state. With a listener attached, the locate reads the rows and reports the row's position.